The tests for the main window address status-bar panels by bare index (1, 3, 5) and toolbar buttons by string keys such as "up", "see", "extract" and "print". A typo in a key, or a renumbered panel, would only show up as a confusing runtime failure. The tests should refer to panels and buttons by named identifiers the compiler checks, so that each test's intent is readable.

Today the search-window test checks `w->Status->panelText(1)` against `texts::ready()` and `w->TbMain->isButtonEnabled(QStringLiteral("up"))`. The other window tests do the same. The startup, maintenance and desktop-conventions tests also read panels 3 and 5 for the shown entry and the article count, and look up the buttons "extract", "see", "add", "copy" and "print" by string. Nothing ties panel 1 to "message" or panel 3 to "entry" except memory. A misspelled button key compiles fine and probably just reports the button as disabled or missing. So a test could pass, or fail, for the wrong reason.

I will switch these call sites to `catalogue::PanelMessage`, `PanelEntry` and `PanelArticles`, and to the `catalogue::ToolButton` enumerators. This means the status bar's `panelText` and the toolbar's `isButtonEnabled`, `button` and `picture` must accept those names. That side still needs a look to confirm they map to the same panels and buttons as before. Only the identifiers change. Every asserted value stays exactly as it is: `texts::ready()`, "Статей: N", picture numbers 8 and 13, and enabled or disabled states. The tests should pass unchanged in meaning. Any mismatch would point to a wrong mapping and not to changed behaviour.